When the receiver starts, several things can go wrong without the user ever hearing about it. A settings file that is not valid JSON, or a known key that holds something other than a string, is quietly replaced by the defaults, so received files can land somewhere unexpected. If the preferred port is taken, the status line names a different port without saying why. If mDNS advertising fails, for example because avahi-daemon is missing, the status says nothing, and phones simply never see the computer. Each of these should appear as a plain status message the user can act on.

Today `AppDelegate::setupServices` creates the connection manager, the discovery service and the transfer coordinator. On ready, `handleReady` logs and shows "Receiving on port N. Press Ctrl+C to quit." It never compares N with `firstPort_`. When the connection manager falls back to another port, the message is technically true, but the user cannot tell that the configured port was refused. Settings are read lazily through `Settings::string`, which returns nothing for a missing, mistyped or unreadable value, so a broken file leads to defaults with no notice. A discovery failure is only logged inside `DiscoveryService`.

The fix belongs at the places where the information already exists. `Settings` gets a `problems()` query that phrases each issue once and names the file and key. The delegate shows those problems first in setup, before anything starts, so they are at the top of the status stream. `handleReady` branches on `port == firstPort_` and otherwise says "Port X is in use; receiving on port Y". For advertising, `DiscoveryService` gains an `setOnFailure` callback carrying a human reason. `AvahiServiceRegistration::failureReason` turns the error dictionary into words: a collision, a group of "no daemon" codes that point at installing and running avahi-daemon, `avahi_strerror` for any other code, and "unknown error" with the dictionary when there is no code. The delegate wraps that reason as "Advertising failed, so phones will not see this computer: … .". It captures a weak self like the other callbacks, so a late failure after teardown does nothing. I would rather have a callback than have the delegate poll `isAdvertising`, because failures arrive asynchronously on the main loop.

Edge cases: a missing settings file is not a problem, and unknown keys are ignored. The failure callback might fire from the synchronous creation path ("the mDNS service could not be set up") as well as the asynchronous one. `DeviceName` should use the new key constant so the key that is checked and the key that is read cannot drift apart.

The delegate loopback test should run twice, once clean and once troubled. The troubled run writes "{not json" into a scoped home and holds `firstPort` with a `TcpListener`. With the system bus pointed at a nonexistent path, advertising fails with the no-daemon reason. So the test can wait until the last status is that message, then compare the whole status list exactly. Clean gives the receiving line plus the advertising failure. Troubled gives the settings sentence, the port-in-use line naming the actual listening port, and the advertising failure. Separate unit tests cover `Settings::problems` and `failureReason`.